Program-wide state in this application lives in free-standing globals. The UI text table, the current language number, the records' "today" date fields and the loaded data document are read and written directly by name from many files. That makes it hard to see which subsystem owns what. It also makes tests that set or reset these values depend on bare global names. The helpers here should reach that state through its owning subsystem instead: text/language settings on one side, records on the other. Their behaviour and output must stay exactly the same.

These helpers touch several globals by bare name today. pocetdnu stores today's year, month and day into dnesrok, dnesmesic and dnesden before returning the day difference. zobrazpocetdnu picks its word from uitexty slots 310, 308, 309, 279, 345, 346, 347 and 348, depending on whether n is 0, 1, 2, 3..900, -1, -2 or -900..-3. taskDueAndColon checks cislojazyka == 1. dueTimeSuffix reads uitexty[kTaskTimeWord]. The two-argument napisjmeno forwards to the document overload only when dataini is non-null. The project is moving these values into grouped state. Language and text data go under kx::textsState(), record and editing data under kx::recordsState(), and text slots are read through kx::uiText(). Other files, the main window and the language tests, are being switched the same way, so this file has to follow or it will stop compiling once the bare names go away.

I will do a mechanical substitution rather than reshape the functions. Every text read becomes kx::uiText(slot). The language check reads kx::textsState().cislojazyka. The date fields and dataini go through kx::recordsState(). I could cache the state reference in a local, but a straight replacement keeps each expression recognisable against the current logic. It also matches how the other files are being converted. The null check on dataini has to stay: napisjmeno still returns an empty QString when no document is loaded, and dereferences it only otherwise.

There are edge cases to keep in mind. pocetdnu must keep writing the three date fields as a side effect, because other code probably reads them later. The ranges in zobrazpocetdnu must stay exact, with anything outside ±900 returning an empty string. taskDueAndColon must keep its rule: for language 1, or when the text doesn't end in a space, it appends ": ". Otherwise it trims one trailing character before appending. I also need to confirm that kx::uiText(i) returns the same string as the old table entry for every index used here, including kTaskTimeWord.

For tests, the existing language tests already read slots through kx::uiText and set the language via kx::textsState(). They should still pass unchanged in substance. A useful extra check is zobrazpocetdnu for 0, 1, 2, 3, 900, 901, -1, -2, -3, -900 and -901, comparing against the expected slot texts. Another is that pocetdnu updates the records' date fields. A third is that napisjmeno returns an empty string when no data document is loaded.